The source and test files are not laid out consistently. Some signatures break lines at odd points with misaligned continuation lines. Access specifiers like "protected:" sit flush left in some classes and indented in others. The code should follow one formatting style throughout, so diffs stay clean and reviews focus on behaviour.

In this test file, the free dispatch helper wraps its parameter list after the index parameter. That leaves room on the first line that a wider column limit would use. The LoadedPluginTest fixture also puts "protected:" at column zero. The other files show the same pattern: one-line function bodies spread over three lines, wrapped arguments with hand-placed continuation indents, and access specifiers without the one-space indent. The cause is probably edits made without a shared formatter, or under an older configuration with a narrower column limit.

I am only reformatting, so behaviour must not change. The dispatch signature keeps the same parameters, types and default arguments, and it still forwards to effect->dispatcher exactly as before. The specifier becomes " protected:" with a one-space indent, matching the other classes. Nothing new needs testing. The existing suite should build and pass unchanged. Any other files the formatter touches still need a look to confirm they contain whitespace-only changes.